When the application runs as a filter plug-in (plugin type "FILTER"), it should work only on the picture the host hands over. Today the image-loading commands are still usable in that mode: opening a single image, opening from a recent-file action, loading an exposure latitude series from an action, and loading and stacking images. Each of these should instead refuse with the message "Neue Bilddaten können im Filter-Plugin-Modus nicht eingeladen werden." and open no file dialog. Without this, a user can replace or stack over the host's image, and the host ends up with data it never supplied.

The window records its host mode in m_strPluginType, and the test sets it to "FILTER". The user-facing loading entry points that need guarding are loadImage (with and without a path), loadImageFromAction, loadExposureLatitudeFromAction and loadAndStackImages. In filter mode each of them must show one QMessageBox with the fixed German text and return before any QFileDialog opens or any data loads. I still need to check how each of them currently behaves in that mode.

I put the refusal in the commands themselves and keep it out of loadExposureLatitude. That function is probably also the path the plug-in startup uses to bring in the host's image, so a check inside it would block the plug-in from loading the picture it is meant to filter. Its callers decide whether loading is allowed. A shared helper that tests the mode and shows the message keeps the text identical everywhere. loadAndStackImages has to refuse before it reaches stackImageSequence. loadImage(file) with an explicit path must refuse too, even though it would never open a dialog.

The test installs a modal handler through GUI::SetModalHandler. The handler counts file dialogs, collects message box texts, and rejects every dialog. For each command it checks that exactly one message appears with the exact text, that the file-dialog count stays at zero, and that m_pExposureSeries remains null. It also checks that m_RecordedCalls never records stackImageSequence. Last, it calls loadExposureLatitude directly with the same file and expects m_pExposureSeries to be set, which pins down that the underlying loading route still works in filter mode.